The drawing surface the renderer paints through has only two back ends today: plain device drawing and the built-in anti-aliasing one. We want pages to be drawable through cairo, loaded at run time from a library path the caller sets on the renderer as CairoLibrary. A library that cannot be loaded must give a blank white page rather than a failure. We also want the surface to write an HTML page whose script draws the paths in their fill and stroke colours. Both give another way to rasterize or export pages without depending on the built-in drawing path.

Right now every path slot on TPDFPicasso (NewPath, MoveTo, LineTo, CurveTo, ClosePath, Paint, EndPath) branches on just two modes. In PicassoModeGDI the calls go to the device context with integer coordinates. In PicassoModeGDIPlus they build a gp path. SaveGraphics and RestoreGraphics only carry meaning in the anti-aliasing mode, where they hand out clip-region handles, and Clip only marks a pending clip there. The destructor is defaulted because the surface owns nothing that needs releasing. To add the two new back ends I have to extend each of these slots, and keep the existing branches behaving as they do now.

The HTML mode is the simple one. I keep an html_ member and pass the path calls and paints straight to it, and BeginHTMLCanvas/EndHTMLCanvas open and close the page. Colours can change before the canvas is begun, so SetFillColor and SetStrokeColor always pass the colour to html_, and beginning the canvas seeds it with the current fillColor_ and strokeColor_. QuadCurveTo is the one slot that currently rewrites the quadratic as a cubic. A script can draw a quadratic directly, so in HTML mode I hand it over unchanged and only update curX_/curY_, which a following quadratic needs. FillClipBounds does nothing in HTML mode because the page has no clip to fill.

The cairo mode mirrors each path call onto context_, and also onto maskContext_ while a soft mask is active, so the mask sees the same geometry. Coordinates go through a CairoCoords check before they reach cairo, and NewPath clears cairoPathBroken_, so bad values probably mark the path broken instead of poisoning the cairo context. I still need to check what CairoPaint does with a broken path. The fill rule is set again on every NewPath, and on Clip through SetFillRule, using cairo's winding/even-odd constants. Clip uses the same deferred clipPending_/clipChanged_ flags as the anti-aliasing mode.

Save and restore need a different model than the region handles. Cairo keeps its own save stack, so SaveGraphics calls CairoSave and returns the depth before the save. RestoreGraphics then pops until cairoDepth_ is back at that depth. This way an unbalanced q/Q sequence in the content still ends at the right level, and a negative handle is ignored. I chose this over reusing savedRegions_ because cairo cannot restore an arbitrary region snapshot, only pop its stack. DrawImage goes to CairoDrawImage. Anything else stays on the early return the slots already have for modes that do not support it.

Lifetime matters because cairo is loaded at run time. Every Begin* (GDI, GDI+, HTML) calls EndCairo first, and so does the destructor. That way switching targets or dropping the surface frees the library handles and writes back the 32-bit copy when the target bitmap was not 32-bit. The header needs the new mode constants, a forward declaration of TCairoDLL, the HTML canvas include, and the group/soft-mask entry points. The renderer needs a CairoLibrary string: when it is set, RenderPageToBitmap flushes the canvas, calls BeginCairo, runs the content only if the mode actually became cairo, and then calls FlushCairo. That gives a blank page when the library cannot be used.

For tests I plan an oracle comparison of cairo-rendered pages against pdftoppm and mutool at the same PSNR threshold as the existing oracle test. The dash/cap/join pages are skipped, since the cairo strokes do not draw those. A second test should pin down that a non-cairo library, and a missing path, both still return a bitmap of the page size that is left white.